Code in several places turns a zero-based grid column into the one-based field number of a row's text by writing "column + 1", or does the reverse with "n - 1". The arithmetic is repeated and easy to get wrong, and it hides what is meant. The conversion should be written once and used the same way everywhere.

In takeTheirs, the field a difference writes into is worked out inline. Grid 2 always uses field 2. A section with one column uses field 1. Otherwise the field is d.gridColumn + 1. The same +1 appears when the grid cells read and edit text, in readColumn and writeColumn, in replicateDown, and in the outline's shown text. insertRowAfter does the reverse with n - 1. I want a single pair of helpers in card/cardindex.h, fieldOfColumn and columnOfField, and every site should call them. That way the off-by-one mapping lives in one place and anyone reading the code sees "field of this column" rather than bare arithmetic.

Here I only swap d.gridColumn + 1 for fieldOfColumn(d.gridColumn) and include the header. The grid-2 and single-column branches stay as they are, since those are fixed fields and not column conversions. The other files need the same replacement, and the results must not change. A test should check that fieldOfColumn(0) is 1, that columnOfField reverses it, and that takeTheirs still writes a multi-column difference into the same field as before.